Today the only way to denoise a decomposed signal in the window is to threshold one level at a time. Users want a dockable Denoise panel under the View menu, toggled by Ctrl+D and hidden at start, that applies a threshold rule to all levels in a single undoable step. The result should match the batch denoising.

The menu layout table, kItems, lists each menu entry with its menu, caption, shortcut, WindowCommand, the state it needs and two flags. "Legend and Axis Titles" uses the second flag, which probably makes it a checkable item. Nothing in the table reaches a panel yet, so I add a View entry "Denoise Panel" with the shortcut Ctrl+D and command C::DenoisePanel. I give it N::Nothing, because the panel should open even when no buffer is loaded, and I mark it checkable like the legend item. I also pass an object name, "actionDenoisePanel", which the other rows leave out. That way tests or the panel can find the action by name.

The enum also needs a DenoisePanel value placed before MouseAndKeys. RunCommand has to show or hide the dock from the checked state. The dock's visibilityChanged signal writes back to the check, so closing the dock with its own button keeps the menu item in step. A test should check that the action exists with Ctrl+D and is checkable. It should also check that Apply to All Levels matches Denoise bit for bit and undoes as one step.